The skin preview sampler draws hot title buttons without the glow that NextAlpha-style skins put behind them. The main window's title bar and the dialogs sample's hot row both show a bare glyph, so the preview does not match what the skin really looks like. When a skin defines a glow picture for the close, maximise or minimise button and a glow size above zero, the hot button should show that glow around it. The dialogs sample should also space its title buttons far enough apart that neighbouring glows do not crowd each other.

Right now, MainWindow walks the title buttons from the right. For each one it builds a rect from the mask's ColumnWidth and picture height, places it at BITop, and calls Glyph with the button's state. Dialogs builds the rect inline inside the Glyph call, one row per state from States, stepping each icon by its width plus 6. In neither place does anything look at the skin's glow data, so a Hot button renders exactly as the skin's glyph column does and nothing more.

I'll add a helper on Sampler that takes the button key and its rect. It looks up the global mask named key plus "GLOW0" and picks the grow amount from SkinData: BICloseGlow for BICONCLOSE, BIMaxGlow for BICONMAX, and BIMinGlow otherwise. It then draws the glow picture stretched over the rect, enlarged by that amount on every side. If the mask is missing or the size is zero or negative, nothing is drawn, so skins without glow look the same as before. The glow has to be drawn before the glyph so the glyph stays on top. In MainWindow I call it only when the state is Hot. In Dialogs I assume row 1 is the hot row of States, which needs confirming. There I compute the rect once, share it between both calls, and widen the step to 10.

Any key that is neither close nor max falls through to BIMinGlow, and that may be wrong for help or other buttons. A test should check three things: a hot button with a glow mask gets a picture enlarged by the right size, a normal button gets none, and a zero size draws nothing.